The party command dialog and the pub adventurer dialog each hand-build their own list of numbered rows and their own buttons, and each keeps a parallel vector mapping rows to numbers. Both should share one list-and-button setup with clearer member names, so the two dialogs stay consistent and simpler to maintain.

Right now Tcommandform owns a QListWidget called partylist plus a rows_ vector holding the party number for each row. chosenParty() reads the current row back through rows_, and fillList has to remember the chosen party, rebuild rows_, and put the selection back by hand. The buttons are set up one by one, each with setAutoDefault(false). Ttalkwithform does the same thing again with adlist and its own rows_. I want a single list widget that holds each row's number with its text, with fill taking an optional number to keep selected, and a small helper that builds a button.

With that in place the header drops rows_ and chosenParty, forward-declares NumberedList, and includes <optional>. The Delphi-style names become moveButton, adventureButton, closeButton and partyList. partylistClick goes away because selection changes go straight to updateButtons. The object names stay as "partylist", "movebtn", "advbtn" and "closebtn", so anything that looks widgets up by name keeps working. A test should check two things. A party that is still listed after a refill stays chosen, and one that has left leaves nothing chosen, with both buttons updated to match. Enter or a double click on a row should still move the party only when moveButton is enabled.